The title-size test in the Autor suite swaps in screen fonts and restores the previous font engine only on its last line. If an ASSERT fails partway, the test returns early and later tests run on the wrong fonts. The previous engine must come back however the test ends.

Today TitleTakesTheSizeOfItsTextInScreenFonts saves the result of setFontEngine(&screenFonts) in a local `previous` and hands it back to setFontEngine at the very end. Between the two calls sit ASSERT_TRUE on qWaitForWindowExposed and probably other fatal assertions. A failing ASSERT returns from the test body, so the restore never runs. The global engine then still points at a QtFontEngine that lived on the stack and is already gone, so the next tests read the wrong fonts or a dangling pointer. A try/finally style is not available, and gtest's fatal assertions are plain returns, so cleanup has to happen in a destructor.

I'll use a small local struct, built from the setFontEngine return value, that puts the old engine back in its destructor. screenFonts is declared first, so it is destroyed after the restore runs, and the pointer stays valid until it is handed back. The one-line conditional EXPECT around the screenshot save gets braces, the same style fix as in the help-documents test.